The tray menu action `NShowForm`, the method `NShowFormClick` and `ShowAsLeft` have names that don't say what they do. That makes the main window code and its tests hard to read. Rename them so each name describes its behaviour. The program should behave exactly as it does now.

Today `TFormMain` has three oddly named members. `NShowForm` is the tray menu's "显示窗口" action. `NShowFormClick` brings the window back from the tray or taskbar, and it asks for the password first when the program is locked. `ShowAsLeft` restores the window either maximised or at its remembered place. It is unclear why the first two carry an N prefix. `NShowFormClick` is also called from several places that are not menu clicks: the tray icon's activation handler, the single-instance `ActivationRequested` hook in `RunSession`, and the tests. So I rename them to `actShowWindow`, `BringWindowBack` and `ShowAsRemembered`. The `act` prefix matches `actTrayHomePage` and `actTrayLock`. I leave `NClose` alone for now, to keep this step small.

This is a pure rename. Every caller has to follow it: the header declarations, `AddTrayIcon`'s action creation and its connections, the tray activation lambda, `RunSession`, and the two tests here, which trigger the action and call the method directly. The existing tests already cover the behaviour: a minimised window becomes visible, and a locked form unlocks through the prompt and shows the note. They only need the new names and should pass unchanged.